The per-thread cache of iconv conversion descriptors never releases them. Every thread that converts text leaves its opened descriptors behind when it exits. In programs that start and stop many threads, this leaks resources. The descriptors should be closed when the thread ends.

Right now `Descriptor` keeps a `thread_local` vector of (from, to, iconv_t) tuples. On a hit it resets the shift state with a null `iconv` call and returns the cached descriptor. On a miss it calls `iconv_open` and stores the result only when it isn't the -1 sentinel. When the thread ends, the vector is destroyed, but its elements are plain handles, so `iconv_close` is never called. The fix is to put the vector in a small struct whose destructor walks the entries and closes each one. Thread-local destruction at thread exit then releases them.

I prefer this over a custom deleter per tuple or a unique_ptr wrapper because the lookup and insertion code stays almost untouched. Callers still get a raw, borrowed `iconv_t`. Failed opens are never stored, so the destructor never closes -1. Callers must not close the returned descriptor themselves, which is probably already the rule, though call sites are worth a look. A useful test runs conversions on short-lived threads and checks that descriptors don't accumulate.